The cube vertex tables (plain, split, and their warped variants) are moving from bare float arrays to a container type that carries its own size. The resource tests still use the tables as raw float pointers, so they no longer build. The tests should compile again against the new table form and still check the same positions and buffer contents.

The tests hand plainCubeTable, warpedCubeTable, splitCubeTable and warpedSplitCubeTable straight to expectPositionsDifferOnlyAt. They also store them as const float* in the vector of pairs that TablesAreUploadedWhole walks. That only works while the tables decay to pointers, as C arrays do. The tables are probably now std::array-like objects with a data() member, and those do not convert to const float* implicitly. I could rewrite the helper and the pair type to take the container directly. Calling .data() at each use is the smaller step: it keeps expectPositionsDifferOnlyAt, bufferFloats and the comparison logic as they are, and it keeps the test about values and not about the table type.

The position index lists must stay exactly as they are. So must the 864-byte expectation per cube buffer and the pairing of each VBO with its table, because those are what the tests pin down. The long call needs its index list moved to the next line to stay in width. I still need to check whether any other test file or helper takes these tables as pointers. If the new container records its own size, a test could also assert that the size matches the 864 bytes uploaded, but the existing checks already cover the whole-upload behaviour.